When a job in the GUI fails, the operator sees only that it failed. They get no help telling a wiring or cabling fault apart from a device problem. After a failed job that actually reached the bus, the window should offer a "Details…" action. It should run a diagnosis of that interface and show its report. A failure that never touched the bus should not offer it.

Today startJob resets the progress bar and wires up the job's signals. endFlow takes no arguments: it moves the job into endedJob and closes the window if the operator asked for that. Nothing records which interface the job ran on. So once a flow ends there is nothing to diagnose against, and no button to ask for it. I'll add a pbDetails button, hidden at every job start. startJob remembers comboBoxETH's current text in jobEth, because the operator may change the combo box before pressing Details. It also snapshots BusDiagnosis::framesSent() into framesAtStart.

endFlow gains a failedOnBus flag that defaults to false, so existing callers stay as they are. The button shows only if the flag is set and the frame count has moved since the start. A job that failed for lack of an interface, a missing right, or another program holding the bus sent nothing, and cabling diagnosis would say nothing useful about it. I compare with != rather than >, which probably keeps it correct if the quint32 counter wraps.

The finish handlers still need a look, so that they pass the flag where a failure really is a bus failure. Details and onDetailsFinished need writing against DiagnosisOutcome. A test should pin down that the button appears only after such a failure with frames sent, and never after success.